Several widget test files each carry their own copy of "find the push button with this text" under different names, and some copies behave differently: one quietly returns nothing when the button is missing. I want a single shared lookup that fails the test loudly when a label is absent, so a renamed button can't slip by unnoticed.

Right now the data-windows tests have a free buttonLabelled, the preselection-window fixture has a member button() doing the same thing, and the print-map dialog tests have buttonNamed, which returns nullptr without reporting anything. The exit and overlay-map tests loop over findChildren inline. In the exit test, if "New" disappears, the loop clicks nothing and the failure surfaces later as a confusing taxa-count mismatch. The overlay test hands a possible nullptr to click, which asserts on it. I'll put one buttonLabelled in the shared test helper header beside click and saveScreenshot. It calls ADD_FAILURE and returns nullptr, so it stays usable in non-void helpers and lambdas where ASSERT can't go.

Callers then drop their local copies and either use test::buttonLabelled or name it directly. Passing the result to click covers the nullptr case, because click already does ASSERT_NE. The header also needs QPushButton included. One behaviour change: when several buttons share a label, the old overlay loop took the last match and clicked it, and the exit loop clicked every match, while the shared helper returns the first one. That is probably fine, but each caller's window is worth checking for duplicate labels. No test pins this down, but a missing label should now produce a "no button" failure message naming that label.